On Linux/X11, some settings and permissions text still uses macOS wording. The highlight thickness label reads "3 pt" where X11 works in pixels. The Permissions page opens by calling the permissions "optional" when X11 has nothing to grant. It also closes with a note about Input Monitoring and the "system hot-key service", which are macOS ideas. Each platform should show its own phrasing: points and the optional-permissions note on macOS, pixels and an X11-accurate explanation on Linux. Users should not see claims that are wrong for their desktop.

Right now the thickness label in InspectionSettings::showValues is built with a fixed asprintf of "%lld pt". PermissionsView hardcodes two QStringLiteral texts: the intro ending "The permissions below are optional." and the Input Monitoring note about the hot-key service. All three bypass PlatformWording, so Linux inherits the macOS strings. Elsewhere the view already reads platform texts such as screenRecordingDescription from wording_.

I'll give PlatformWording three new strings: thicknessValue, permissionsIntro and inputMonitoringNote. Each platform table sets its own values. macOS keeps its current wording exactly, with "%1 pt" as a template. Linux gets "%1 px", an intro that also lists titles (X11 always exposes them) without the "optional" sentence, and a note saying the shortcut is an X server key grab. I use a %1 placeholder filled through Wording::text. That matches how refreshHelp is filled, and it avoids a per-platform unit suffix glued on in code. The integer still comes from wholeThickness, so the rounding stays the same. The new keys also go into the entry list that enumerates the table, probably so table-wide checks cover them too.

For tests, the macOS wording test should pin the exact texts: thicknessValue filled with "3" should give "3 pt", and the intro and note should match word for word, so macOS users see no change. The settings-tab tests, which run with the Linux table, should now expect "3 px", "1 px" and "8 px". The X11 PermissionsView test should assert that no label contains "optional". Other platform tables, if any, also need values for the new fields. That still needs a look.